On a screen smaller than 1280 x 720 the show does not fill the screen. The window stays at 1280 x 720, centred and partly off screen, while the show renders at the screen's size, so the picture ends up in a lower-left corner. The window should cover the whole screen at whatever size the display offers. The size the show renders at should match the size GL actually draws into, whether or not the display can switch to 1280 x 720.

Today createFullScreenWindow first asks SDL for a real full-screen window at the requested 1280 x 720. Only if that creation fails does it fall back to SDL_WINDOW_FULLSCREEN_DESKTOP, and that fallback still passes the requested width and height. On an X server without a window manager the mode switch probably does not fail outright, or the fallback keeps the size it was made with. Either way the window stays 1280 x 720, centred and hanging off a smaller screen, while SDL reports the desktop's size, and the show renders to that.

I'd rather not rely on creation failing. Before trying a mode switch I'll check whether the display actually offers the exact mode, using SDL_GetClosestDisplayMode and requiring an exact width and height match. Only then do I create the SDL_WINDOW_FULLSCREEN window. Otherwise, or if that creation still returns null, I read the desktop mode and create the desktop-fullscreen window at the desktop's own size. If querying the desktop mode fails, I keep the requested size as before.

The test needs to run the real window path under xvfb-run on several screen sizes, both below and above 1280 x 720 as well as exactly at it. It should skip when xvfb-run is missing. A small probe program, wired in through SHOW_WINDOW_PROBE, prints the client size and the GL drawable size. The test then asserts four things: the probe exits cleanly, its output parses as the two sizes, the client size equals the screen, and the drawable size equals the client size. That pins down both the corner bug and any mismatch between window size and render size.